When a standards sheet runs, I only see the final variable values. I can't tell which Calc row produced a value, what the equation looked like after variable substitution, which variables it read, or what a CallChild row passed to the child sheet and got back. Debugging a wrong bolt count means guessing. I want `ss-host eval --trace` to record every evaluated row: sheet, row, column, cell text, substituted equation, variables read with their values, variables written, the result and whether it succeeded. A child sheet's rows should nest under the CallChild row that ran it.

Today `calcCell` looks up the cell text and records it on the current `StandardsRunFrame` for diagnostics. Then it either dispatches a native function through `callChild` or rewrites variable names into cell references with `replaceVariables`. After that it sets the formula on the grid model and assigns the result to the target variable. None of these steps leaves any record behind. The substituted formula, the set of variables it touched and the result all disappear once the function returns. The only thing that survives is the new value in `varCells_`.

The frame is the natural place to hang a trace. A traced run supplies a vector on the frame, and `calcCell` appends a `KvTraceRow` to it as soon as it knows the cell text. It fills in sheet, row, column and text at that point, so a row that fails early still shows up, with `ok` left false. Later steps fill in the equation, the read list, the raw value from `model->getValue` and, on success, `ok` plus the written variable. When no trace is active the pointer stays null, and every addition is guarded by it. Untraced runs pay for one null check per step.

Reads are the subtle part. I could scan the formula again for variable names, but the replacer already knows exactly what it replaced, including the whole-word and quoted-text rules. So I give `replaceVariables` an optional `read` output. The replacer reports which pairs matched, and those pair indexes have to be mapped back to `varCells_`. The pairs are only the names for which `getVarCoordName` succeeded, so pair positions don't line up with variable indexes. I keep a `replacedVars_` vector, rebuilt alongside the pairs whenever the generation changes, holding `findVar(name)` for each pair. Reads are deduplicated with first use first, as the header comment promises. This depends on `WholeWordReplacer::replace` accepting a hits vector, which needs checking or adding in that class. Read values are taken after substitution but before the formula runs. For a row that reads and writes the same variable, that means the old value, which is what I want.

For CallChild the row's `equation` is just the call text. Its reads are every entry in `request.varCells`, outputs included, because the child starts from all of them. The key move is `request.trace = &trace->children`: the child run gets its own vector and traces into the parent row's children. Frames are per run, so each run's vector belongs to that run alone. Written entries are recorded only when `setValueFromOther` succeeds. On a rollback the trace may still list earlier writes that were undone, but the row ends with `ok` false, which signals the failure. `runChildSheet` and the request type need a `trace` field that the child frame picks up. That part still needs wiring in those files.

A pointer into the trace vector is risky if the vector reallocates while `traced` is held. This run's own vector only grows in this `calcCell` call, since children write into `traced->children`, not the parent vector. So the pointer stays valid as long as nothing else appends to the frame's trace during the row. Recursion through CallChild goes into the children vector, so that holds.

Tests should run `eval --trace --json` on a sample macro and pin down several things. The first row's cell text, read names and written value should appear. The CallChild row should carry nested child rows from the child sheet. The written list should hold the outputs copied back. A second test could keep the documented trace output identical to a real run, so the docs can't drift.